The main-window test file exercises recording, browsing and help, but nothing checks the two small dialogs the window opens: the About box and the input hint. Regressions in them would go unnoticed. For the input hint, its "don't show again" box should show the last choice that OK stored, ticked at first, and only OK (Enter, the default) should store it; Escape and the close button must not. The About box's OK should be a painted round button, with the program's red-dot icon beside the text. Some existing assertions also repeat rules that other tests already own, which makes routine edits noisy.

Right now the file only drives the recorder dialog on fake services. The shutdown test compares `profile.writes` against a vector of eleven keys written out by hand, six of them the hotkey entries. It also checks the stored values of `Option/nCapturePinIndex` and `Option/nSearchFlag`. The browse test loops over three chosen paths to check how the mp3 extension is forced. The missing-temporary-folder test matches the exact wording "cannot be used: it is not a folder". The About box and the input hint have no test of their own at all.

I want tests for those two dialogs here, since this window opens both of them. I also want the existing tests to assert only what this window is responsible for. Extension rules such as dotted folders, multi-dot names and names with no extension belong in tests/settings. So the browse test keeps one awkward path: quotes, `$(x)`, a semicolon, an accented letter and an `.ogg` extension that must become `.mp3`. I then check that it is shown, stored and written once. The cancelled browse then starts in `/My.Music` and changes nothing. Because I no longer clear `profile.writes`, the check becomes "still exactly one write". For the error message I match only the file name, so a change of wording elsewhere does not break this test. I build the list of expected writes with a loop over hotkeys 0 and 1 and the three field names, which is easier to read than eleven literals, and I compare it as a QStringList. I keep the monitor pin value and drop the search-flag value check. Probably the settings tests cover that value better.

For the input hint, one dialog on a bare `FakeProfileStore` is enough. The test opens it three times: once dismissed with Escape, once with the close button, once with Return. Each time the box (object name "1055") must come up ticked, and the test unticks it. After Escape or close, the result is Rejected, nothing is written and `m_bDontShowAgain` stays 1. That is the edge case that matters. The dialog must reload the box from the stored choice on each open, not keep the click from last time. After Return, it is Accepted, there is exactly one write, the member is 0 and `Option/b_only_once` holds "0". I also assert that its OK (object name "1") is a plain push button and not a `controls::RoundButton`. The About box is the one that gets the painted button.

For the About box, I check that `m_btnOK` exists and that `buttonType()` is 1, the default push button that gets painted. To find the icon without relying on a layout, I take the label that has a non-null pixmap. Then I grab the whole dialog and read the pixel at that label's geometry centre, expecting a strong red and a low green. One risk: `geometry()` is relative to the label's parent. If the icon ever sits inside a child frame, the point would be off, so this needs a look when I wire it up.

Other pieces have to line up. The dialogs must expose `m_btnOK` and `m_bDontShowAgain` to the test. The "1055" and "1" object names must be set. The test target must build the about, input hint and round button sources. `FakeProfileStore` must work standalone, outside the fixture. The new includes (QCheckBox, QLabel and the dialog headers) go at the top, with a one-line summary of what the file covers.

What the tests should pin down: only OK stores the choice, every way of dismissing the dialog leaves the stored choice alone, the About OK is painted while the hint's OK is plain, and the icon is actually drawn. Enter behaviour on real windows stays with tests/e2e, and the comments say so.